The energy, power and profile pages of the NR visual plug-in can't do their work today. They have no access to the host's progress bar, the meter data store and its energy lists, the running meter clock, or a writable event journal. Their read buttons can't reach the plug-in either. Those pages need all of this so they can read from the meter, show progress, log events, and update the clock and the factory number.

Right now PageContext gives a page material when it opens: the meter description, clock snapshots, the device facade, a check callback, a const EventJournal pointer, the form, the tariff image and the reports. An NrPage holds only its index. The energy pages need more than a snapshot. They report progress during long reads, and sometimes without pumping the event loop because the loop itself drives the step. They fill TMeterDevice and the EnergyLists, read the live meter clock, push a freshly read clock back, and write a factory number in cp1251 into the plug-in's copy of the description. So I am making journal non-const and adding std::function members for progress, progressWithoutPump, clock, setClock and setFactoryNumber, plus store and lists pointers. Lambdas keep this header free of VisualNr, which builds them. I am switching that builder to designated initializers so the longer struct can't be filled in the wrong order.

The buttons act after the page has opened, not only in prepare, so each page also holds a PageServices pointer. I only forward-declare that class here. It stays null until the plug-in attaches it, so any code that uses services() must handle null. VisualNr implements the interface, attaches itself to the form, resets lists_ in resetState and stops reads on disconnect. A test should check that the context carries working callbacks and that services() is null before attach and non-null after.